Right now a machine counts as signed out of the cloud whenever the shared folder is missing or holds no identity token. A share that isn't mounted yet, or a sync tool that is moving the folder, therefore looks like a sign-out, and the app loses its account and its container. The machine should stay signed in to the account it last used while its folder is away. A different token in the folder should count as a change of account. A user who signs the machine out on purpose should stay signed out. Callers also need to tell "folder away" apart from "signed out".

Today `ubiquityIdentityToken()` just returns `AccountFolder::tokenAt(rootPath())`, so the folder is the only source of truth. When the folder is absent or empty, the token is invalid, `URLForUbiquityContainerIdentifier` returns an empty URL, and the monitor posts `UbiquityIdentityDidChangeNotification` as if the user had signed out. The header already says an unmounted share leaves an empty folder behind and that this is not a new account. It treats that case correctly for writing, but it still counts it as signed out. That is the root of the problem: nothing on the machine remembers which account it belongs to.

My plan is to keep a small per-machine record, named by `AccountRecordName` and stored in the Library's Preferences. It can be in one of three states: absent (never had an account), empty (the user signed out), or holding a token. `ubiquityIdentityToken` then works as follows. An empty record returns invalid no matter what the folder holds. A folder with no token returns the recorded token. A folder token that differs from the record is written to the record and returned, so the first sighting or a real account change is recorded the moment it is seen. I considered caching the last token in memory only, the way `g_lastToken` already does for the monitor. I rejected it because it wouldn't survive a restart while the share is unmounted, and the sign-out state has to persist too. Reads and writes go through one mutex so two threads can't interleave.

`signIn()` needs the same rules. It only writes a fresh token into a tokenless folder on a machine with no record. It records whatever token ends up standing. It returns invalid when the user signed the machine out. A machine that already has an account doesn't stamp a new token into an empty mount point. That matches the existing rule that looking never writes into the folder.

Callers still need to know when the data is actually reachable. For that I'm adding `isFolderInPlace` and `isFolderAway`, plus a separate availability notification for the folder going away, coming back, or being present without a token. The identity notification should then fire only for real account changes. The monitor needs to track whether the token is in place alongside its existing state. I also want `recordAccount`, so a machine that signed in before records existed can be migrated, and `hasAccountRecord`, so that state can be detected.

Edge cases. `makeFolder` still has to refuse to create anything while the folder is away, because the container URL is now non-empty in that state. A write already under way must not recreate the cloud folder. A token file that is being written arrives empty and must not count as an account. A failed record write should be logged but shouldn't crash anything.

Tests should pin down these behaviours:
- After the folder is removed, the token stays the same, `isFolderAway` is true, the container URL is unchanged, and nothing is recreated.
- With no record and an empty folder, the machine is signed out, not away, and no record exists.
- `signIn` writes a record that matches the token it returns.
- A first machine's token wins, and it survives the folder vanishing afterwards.
- A different token in the folder changes the recorded account.
- An empty record keeps the machine signed out even when the folder has a token.